When the dimension card gives NGROUP as 0 or negative, the topology check reports error 12 (group above NGROUP) at every node. That floods the listing with misleading errors. The run should instead report the one real problem, the bad NGROUP on the dimension card, as error 65.

Right now check_node tests m.MGROUP(N) > m.NGROUP unconditionally. With NGROUP at 0 or below, every valid group number is larger, so each node raises NodeGroupOverNgroup. Nothing is wrong with the nodes themselves. The cause is the dimension card, and the option reader only flags NGROUP above its capacity. So I want the reader's capacity check (set_factors_and_counts) to also raise NgroupOverCapacity when NGROUP < 1. Then the node check compares against NGROUP only when NGROUP >= 1 and leaves a bad NGROUP to that one error. The separate MGROUP < 1 check stays as it is, so a node naming group 0 is still caught.

Dropping the node check outright isn't an option, because with a sane NGROUP it still catches real overruns. The text of error 65 needs to say it covers values below 1 too. Tests should pin down that NGROUP 0 and negative NGROUP each produce exactly error 65 with the value as PARAM, and that a topology read with NGROUP 0 reports no node errors.